Loading a catalog builds a plan for every message, often tens of thousands, and nearly all of them are flat: only text and arguments. Each flat plan today keeps several separate heap blocks: its steps, its pieces and sometimes a copy of its texts. All of these are freed one at a time when the catalog is dropped, which makes loading and teardown heavier than they need to be. Flat plans should hold as few separate blocks as possible. They must still write the same output, report the same pieces and constant text, and stay correct after being moved.

Right now `MessagePlanner::build` fills `plan.steps_` and sets `flat_` from what `flat_pieces` returns, and `flat_pieces` builds `plan.pieces_` straight into the plan, reserving room for one piece per step. When there are at least two text pieces, `gather_piece_texts` copies their bytes into `piece_texts_` and points the pieces there. With a single text piece, the piece keeps pointing into the step's own string. Moves are defaulted, and that works only because vector storage never moves. `run_message_plan` always walks `steps_`, and `constant_text` looks only at `steps_`. So a flat plan carries the steps vector, each step's text, the pieces vector and maybe the copied texts. That is several blocks per message, and every one has to be freed separately.

For flat plans I want the pieces to be the only record and the steps to go away. A new `keep_pieces` will join the piece texts in order into one `std::string texts_`, point the pieces into it, and replace `steps_` with a fresh empty vector so its storage is actually released. A single piece, which is common ("Only a text" or a bare argument), goes into an inline `one_piece_` instead of a vector. `piece_count_` picks between that and `pieces_`, and `pieces()` returns the right span. Short joined texts then sit in the string's inline buffer, and a one-piece plan with a short text needs no heap block at all. The planner builds pieces into its own reusable `pieces_` buffer. `flat_pieces` therefore clears the buffer and no longer reserves for each plan, and plans that turn out not to be flat allocate nothing extra.

The catch is that a short `texts_` lives inside the plan object. Moving the string copies its bytes, so views into the old buffer would dangle. The defaulted moves have to be replaced: assignment moves or copies each member and then calls `point_pieces_into_texts`, and the move constructor delegates to that assignment. Repointing walks only the text pieces, takes each one's length from its current view (reading only the size, never the stale bytes) and gives it a fresh view at a running offset into `texts_`. Argument pieces are left as they are. I could have kept a vector<char> for the texts, but that keeps a heap block for even the shortest text, which is exactly the cost I am trying to remove.

Since the steps are gone, `run_message_plan` has to take a separate path for flat plans. A new `run_pieces` appends text pieces, appends argument values, and wraps isolated arguments in `kFirstStrongIsolate` and `kPopDirectionalIsolate`. It probably needs a check that this matches what `run_steps` does for the same steps. `constant_text` also needs a flat branch. A flat plan is constant when it has no pieces, or exactly one piece and that piece is text, and in both cases `texts_` is the answer, empty or not. Otherwise it returns null. `literal_bytes_` is still computed from the steps before they are dropped, and it is carried over on move.

Edge cases to cover: zero pieces (a message like `{ "" }`), a lone argument with empty `texts_`, one short text and one long text (inline versus heap buffer), and several pieces with texts on both sides of an argument. In `keep_pieces`, the loop that adds up text sizes includes argument pieces, which are assumed to have empty text views. That assumption should hold for whatever `flat_pieces` produces.

The test has to catch dangling views after moves. For each of these shapes it should build a plan, record its piece texts and whether it is constant, push it into a vector that then grows, move-assign it out, and clear the vector. After that, the pieces, the written output (compared against the bundle's own formatting), and the constant text, whether present and what it holds, should all still match.